When the simulated recorder is asked to write an upgrade file and gets SIGINT, SIGTERM or SIGHUP partway through, the write is not stopped cleanly. A large file can take a while, and an interrupted write should leave nothing behind: no temporary file and no changed target. After that, the program should end as the signal would have, with exit status 129, 130 or 143.

Today writeUpgradeFile takes the path, the size and the error string. It hands an UpgradeFileContent to Platform::replaceUserFile, and that content's writeTo fills one 65536-byte block at a time until size_ bytes are out. Nothing in that loop looks at the outside world. A signal that arrives mid-write either kills the process, which probably strands the temporary file, or goes unnoticed until the write finishes. Since the program side is going to defer the signals and check them afterwards, the writer needs a way to be told to stop. So I give writeUpgradeFile a stopped callback, defaulting to empty so other callers are unchanged, and pass it into UpgradeFileContent.

writeTo asks it at the top of each block. If it answers true, writeTo sets error to "stopped" and returns false. That is the ordinary failure path, so replaceUserFile should clean up its temporary file and leave the existing file alone, though I still need to confirm it does. Checking once per block keeps the overhead negligible and still stops quickly. An empty function must be treated as "never stop". Holding the callback by const reference is fine, because it outlives the content object.

A test should spawn the program, send it a signal during a large write, and check three things: the exit status matches the signal, no temporary file is left, and any earlier file at the path is unchanged.